Rendering a page searches every block template again for each node. Each section, paragraph, list, figure, code block, admonition and table scans its template text for every placeholder, and sections also build a whole frame string first. On pages with many nodes this repeated work adds up. Each template should be prepared once per page and then filled for every node. The rendered HTML must stay the same byte for byte, including section spans and the page size limit. Callers that render a single node with the plain template set should keep working unchanged.

Today each `NodeRenderer::render` overload except the paragraph's hands a vector of `Substitution` pairs to `append_substituted` or `substitute`. That searches the template for each placeholder in turn. The section renderer runs `substitute` over five pairs to build a `frame` string. It then calls the local `append_filling` so that `{CONTENT}` is filled by rendering the children in place. The paragraph renderer uses `append_filling` for `{TEXT}`. Bullet and ordered lists first build all their items in a separate string, then substitute. The page writer calls `append_node` with the raw `TemplateSet` once per top-level child, so every node pays for the searches again.

The fix is to split each block template once, by its placeholders in their substitution order, and keep the pieces for the whole page. I'll add a `BlockTemplates` struct holding one `CompiledTemplate` per block kind, built from a `TemplateSet`. Each kind gets a fixed placeholder list, e.g. section with `{LEVEL}` through `{CONTENT}`, and figure with its seven names. Renderers then pass only values, positionally. That shrinks the figure, code block, table and admonition call sites from named pairs to a short initializer list behind an `append` helper that passes a span. I prefer this to caching substituted frames. The values differ per node, so only the template split is reusable.

The main risk is that the old path substituted sequentially. A value inserted by an earlier pair could in principle be searched by a later one. The comment on `append_filling` says it is only equivalent when its placeholder is the last pair. The compiled form has to reproduce exactly that behaviour, or it drifts on odd inputs. I need to look at how `CompiledTemplate` handles it. Section and paragraph keep a fill callback for their last slot, so children are still rendered straight into `out_`. Since `place_element` measures from `begin`, section spans should stay correct. `append_filling` called `check_page_size` after each fill. The replacement `append_filled` must keep that check, probably inside the compiled-template code now that this file no longer includes the limit header.

Lists are the awkward case. I want items written straight into the output, but only when the template takes `{ITEMS}` exactly once. With zero or several occurrences they must still be built apart and copied, so `list_markup` takes a writer. It calls `append_filled_writing` with slot index 2 and passes an empty value there and `""` for `{CONTENT}`. The `enabled("list_item")` check moves inside the writer, so a disabled item component still yields an empty item list.

Other changes: the header declares `BlockTemplates` and a second `append_node` overload taking it. The existing `TemplateSet` overload stays and just builds `BlockTemplates` on the spot, so `render_node` and any other single-node callers keep working. The page body writer constructs `BlockTemplates` once before looping over the document's children. The old `append_filling` and the substitution-stream include go away here.

Tests should compare output against the current renderer for every block kind. They should cover templates that repeat a placeholder, omit one, or whose values contain placeholder text such as `{TITLE}` inside a title. Lists need templates with `{ITEMS}` absent, once, and twice, plus the disabled `list_item` case. Section spans should point at the same offsets as before in nested documents. An oversized page should still trip the size limit during filling.